Cleanup decides whether a scanned file is still the one it measured by checking device, inode, size and modification time. The modification time can be set back after a rewrite. Deletion should go ahead only when the file is truly unchanged since the scan, so the status read from disk also needs the file's change time (ctime), which no user can set back.

Today both status readers, the one for a plain stat and the one for statx, fill in device, inode, size, modification time, owner and permissions, but not ctime. The file identity built from a FileStatus therefore has nothing to catch a file whose bytes were rewritten and whose mtime was then put back. I am adding a changedNanoseconds field next to modifiedNanoseconds. From stat I read it from st_ctim. From statx I read it from stx_ctime, but only when stx_mask reports STATX_CTIME. If the mask lacks it, the field stays 0, and 0 matches no file, so such a file is left alone rather than trusted.

The identity conversion then has to carry the new field. The JSON coding has to write it and read it as optional, so that records coded before it existed decode as incomplete and their files are kept. Tests should check that an altered change time, or one that is zero, stops the deletion, and that an identity still round-trips through JSON.